When copying a course from the disc to the hard disk, some failures are still reported badly or not at all. A damaged file system on the disc, a link that leads nowhere, and a folder link that loops back into itself are not named clearly, and a loop can make the copy go round forever. On the hard disk, a link that leads out of drive c is not called out, and a used-up quota is not told apart from a full disk. Any other error code probably shows library English. Every cause should get plain Chinese wording and advice on what to do next.

Today the copy describes failures through `readErrorText` and `copyErrorText`. These cover a small set of causes: permission, I/O error, a missing file, a full or read-only disk, a folder where a file was expected, and a source that is no plain file. Anything outside that set probably falls through to the error's own message, which is English from the library. The advice after a hard-disk failure comes from somewhere else. Links on the disc are skipped quietly. The old folder test only checked that nothing was copied out through a link, not that the learner was told.

I want one table that serves both sides. Each cause gets a reading wording, a writing wording and an advice. Alongside it goes a link error category with `LeavesDrive` and `LeadsNowhere`, so that "the link points at nothing" stays distinct from a plain ENOENT. The course messages then come from `readCause(why, folder)`, `writeCause(why)` and `writeAdvice(why)`. I prefer this to extending the two old functions. The advice has to follow the cause: "下次開啟課程時會再複製。" is honest only where the cause may pass by itself, and every other cause needs a step the learner takes first. Keeping cause and advice in one row stops them drifting apart. EDQUOT shares the full-disk advice but gets its own cause text.

The edge cases are mostly about links. A broken link becomes `LeadsNowhere`, named where it lies. A chain or self-loop surfaces as ELOOP. A folder link pointing to "." or ".." must be named once and never walked into, while a link to a sibling folder is no loop and is still copied as a folder. On the hard disk, a destination folder or file that is a link out of drive c has to stop the copy before anything is written. The message should say so and advise removing the link. For folders, `readCause` must say "找不到資料夾" only for a missing folder. EACCES, EIO, EUCLEAN, ENOTDIR and ELOOP on a folder are not "missing". `folderReadFailure` on a file should give not_a_directory.

Beyond the table, `resolveForWrite` needs an overload that reports why it failed, so that a link out of the drive or a dangling link can reach the message. The fake disks need `corrupt` and `overQuota` faults. The folder tests should compare error codes rather than texts, since the wording now belongs to the course messages.

In the course tests, the spoil list gains Corrupt, BrokenLink and LoopBack cases, each expecting exactly one named line. `depthOf(c)` must stay at most 4, which pins that no folder is copied into itself. The rerun copies the world with `copy_symlinks`, so the spoilt links survive as links instead of being followed while the world itself is being copied.

The hard-disk test becomes a table of things in the way, files or links out of drive c, with and without the first mark. For links it checks that the outside folder still holds only its one untouched file. I also want a sweep over generic and system codes 1 to 139, both link errors and one unknown code. Every cause and advice must be Chinese with no ASCII letters, and every advice must end in "。", checked as the last three bytes since it is UTF-8. Named lists then pin which codes promise a later retry (EIO, EMFILE, ENFILE, ENOMEM, EAGAIN, ETIMEDOUT and the unknown one) and which codes must not.